Loading a save slot has two gaps. A slot file cut off cleanly at a record boundary is taken as good, even though the record count says records are missing, and the game goes on with a world that lacks them. And when copying a slot into the working files fails partway, the put-back of the files already copied does not go through the same file writer. If that put-back also fails, for example on a full disk, the player is not told which game files now hold the slot's bytes rather than their own. Both should be caught and reported plainly.

Load copies a slot's files (save/busv6.ini, save/gunsv6.ini, save/Kunisv6.ini and the rest) over the working files under ini/. Before it writes anything it checks that the slot is whole, and a damaged slot leaves the working files and the game untouched. That check catches a general record cut short partway. It does not catch a file that simply ends after a complete record. Every record that remains parses, so nothing looks wrong, even though the count promises more. The screens are being made to refuse a working file that lacks a record within the count, naming the file and the record id. The slot check at load should apply the same rule, so that a short slot never reaches the working files at all.

That stricter rule breaks the Shift-JIS test. It writes a hand-made busv.ini with a single general, and the count check would now call that file damaged. I'll build the Shift-JIS file by converting the fixture's own ini/busv.ini with from_utf8 into Shift-JIS. The content stays consistent with its counts, and the folder is still detected as Shift-JIS.

For the boundary case I'll cut each of the three record files just before a chosen marker: .101 for generals, .13 for warlords and .48 for provinces. The cut keeps the CRLF that ends the previous record, so what remains is whole records only. Loading must then fail with a message that names that slot file, and the file is restored before the next case. The existing try_damaged helper already returns the message text, so the loop only needs to check that the file name appears in it.

For rollback, when the third write fails, the two files already written must be put back. Right now the put-back probably writes the files directly, bypassing the FileWriter that load was given. That means a test cannot see it, and a disk that is failing for load writes is not treated the same way for restores. I'll send the put-backs through the same writer. The writer then sees five calls: three load writes and two restores. The existing rollback test's count changes from 3 to 5.

That change exposes the worse case. If the disk is full, the restores fail too. The message must then name both the write that failed and the files left holding the slot's bytes. The tail I want is "ini/Cmtsv.ini: cannot be written: No space left on device; these game files could not be put back: ini/busv.ini, ini/gunsv.ini". The error from the failed restores must not replace the original cause. The shared values must still not be taken from the failed load.

The new test uses a writer that throws from the third call onward. It checks for five calls, checks the tail of the last message box, and checks that ini/Cmtsv.ini still holds its old text, since the failing write never touched it. It also checks that ini/busv.ini now equals save/busv8.ini, which is exactly what the message warns about. With these tests in place, the record-count rule at load, the shared writer for restores, and an honest message when restores fail are all fixed in place.